There is no way to change how fast the prayers are spoken, and nothing on screen tells the person the current pace. I want a pace change to show its new value briefly on the window's title strip, and the pace to be kept between sessions. This matters for people who find the speech too fast or too slow, including those who rely on a screen reader.

Today BuildLayout places only the layout's own controls. The title strip holds lblTitulo, from 330 to 7515 across, and then imgMin, imgMax and imgCerrar from 11100 onward. That leaves free room on the right end of the strip. I'll add a label of our own, lblRitmo, at {7650, 30, 3300, 255}. I'll style it with Skin::ApplyLabel in the system window colour and a 9.75 font, align it right, and hide it until the pace changes. Putting it on the strip avoids a new frame and leaves the layout's other controls where they are. In StackFromTheTop it goes just above lblTitulo, which keeps it over the title strip pictures like the title text.

MainControls needs the new member. Probably a pace object owns the label's showing and hiding, takes the sound and settings, restores the saved pace on Load, and is passed to KeyboardShortcuts. The layout test should pin down the label's place, its container being the window, and its stacking position next to lblTitulo.